Every caller of FitSeries has to remember to pass its outcome through FitNotices and Tell it to the platform. Otherwise the beep for a fit and the box for a refused fit never reach the user. The fit tests repeat that wrapping at every call, and the document code keeps its own helper just to do it. Any new caller that forgets it fails silently: the fit is refused and the user hears nothing. Running a fit should itself tell the user what happened, through the same observer that already hears about grid changes. Callers and tests should only have to ask for the fit.

Today FitSeries prepares the series, runs RunFit and returns a FitOutcome, and it says nothing to the user. The caller decides whether anyone hears about it. In these tests each call is wrapped as Tell(TestPlatform(), FitNotices(FitSeries(...))), and the tests then check TestPlatform().beeps. On the desktop, Refit goes through ShowFitRefusal, which does the same thing with Plat(). The notices are a side effect every caller wants, so leaving them to callers just spreads the same wrapper around and invites a call that drops the message.

The DocumentObserver passed into FitSeries is already the channel for NotifyGridsChanged and Redraw. I will give it a Report(const Notices&) and have FitSeries call views.Report(FitNotices(r)) right after RunFit. That is before the early return on a run that did not happen, so refusals are reported as well. Calling Plat() directly inside FitSeries would have been simpler, but it would tie series code to the global platform and force tests to intercept it. Going through the observer keeps the desktop path (Session forwarding to Plat()) separate from the test path. The test observers, the counting views and the files test host, need Report overrides that Tell TestPlatform(), so the existing assertions on beeps still hold. Once that is in place, ShowFitRefusal goes away, Refit just calls FitSeries, and this test file no longer needs fit/FitText.h.

For edge cases: a refused fit must still beep once and leave the coefficients, sums and grid alone. None and unknown types must still only set FitOk. The tests should pin exactly one beep for a refusal and nothing doubled now that callers no longer Tell. The returned FitOutcome stays available to any caller that still wants it.